When a question file fails to load, the user sees two separate boxes: first the reader's complaint, then a bare "Unable to load file <path>". They should see one box that says the file did not load and, under that, why. The header comment documenting this should describe the new behaviour.

Today prepareLoad moves every problem from the failed read report into load.problems and then appends a separate critical "Unable to load file " + path box. The user clicks through the reason and then a second box that carries no explanation. I want the last problem from the report to become the reason. The new box starts with "Unable to load file " path, then "\r\r", then the reason's text, and it takes the reason's title and number. Any earlier warnings stay as boxes of their own. An earlier problem that asks a question is dropped, because nothing is left to decide once the load has failed. If the report has no problems at all, the plain message stands alone.

The documenting comment in this header needs rewording to match. Tests should check that exactly one box appears and that its text begins with "Unable to load file " and the path followed by "\r\r". The startup test's expected text should combine the two messages. The panel-mouse case only needs the prefix check.